Uninstalling an app sends a path to the Trash, not the thing the scan found. Between the scan and the move, the bundle or a leftover can be replaced by another item of the same name, or its folder can become a link to a look-alike elsewhere, and that other item is what goes. An app that has vanished is reported as trashed, and its leftovers are then cleaned as well. The uninstaller and the duplicate remover also each reach the Trash their own way. Each caller should move only the entry it saw, and say plainly when that entry is gone.

Today `AppUninstaller::moveToTrash` takes a bare path. It lstats it and, unless it is a link, runs `osascript` with a small script that asks the Finder to delete the path, waiting up to `kFinderWaitMs`. If the path no longer exists afterwards it reports success. Otherwise it falls back to `renameIntoTrash`, which builds a free name in `~/.Trash` ("name <seconds>.ext", counting up after that) and calls `rename()`. Nothing checks that the entry at the path is still the one the scan measured. Both the Finder and the rename follow whatever the parent folders resolve to at that moment. An ENOENT counts as "moved", so `uninstallApp` treats an app that has only moved away as uninstalled and goes on to trash its leftovers, which are still that app's.

The duplicate remover has a third route through `QFile::moveToTrash`, with its own fix-ups for the freedesktop Trash. It already uses pinned roots for deletion. I want one shared mover, `HomeTrash::moveUnder`, that works from a `PinnedRoot` and takes an entry check. All callers then go through the same mover, each with its own naming rule and its own entry check. The uninstaller passes `{ true, HomeTrash::Naming::Stamped }`, which probably means the Finder is asked first and the seconds-stamped names are kept. The Finder text, the `finderArguments` script, `freeTrashTarget`, `renameIntoTrash` and `TrashResult` all move out of this file, and so do the QDateTime, QLocale and cstring includes.

To have something to check against, `measure` lstats the bundle and each leftover and stores `FileIdentity::fromStat` in `info.identity` and `leftover.identity`. `moveToTrash(root, path, seen)` builds an `EntryCheck` comparing the entry's identity with `seen`, but only when `seen.inode` is non-zero. An item that was never measured is moved without a check, as before. The header comment should now say that only what the scan saw (same device and inode) is moved.

The bundle's root is its Applications folder, so `isInApplicationFolder` becomes `applicationFolderOf` and returns the matched folder (empty when none matches). It is pinned with `PinnedRoot::open(folder, folder)`. Leftovers are pinned at their own parent folder with the home as the limit. Several leftovers share a folder, so I cache the roots in a `QHash` keyed by folder rather than reopening each time. The LaunchAgents unload still happens before the move.

The outcome must separate "gone" from "refused". For the bundle, `HomeTrash::Outcome::Missing` fails the uninstall with "It is no longer where the scan found it." and cleans no leftovers. Any other failure keeps the "could not be moved to the Trash" message, now carrying `shownReason`, and the log gets `reason`. A missing leftover is logged as info and is not a failure, because nothing is left to remove. A refused leftover is still listed, with its reason logged. The duplicate remover's `dispose` gains the compared identity and accepts only a regular file unchanged since that check.

A test should run each caller (the uninstaller with and without the Finder, large files, duplicates) through the same cases: nothing changed, name already taken in the Trash, holding folder swapped for a link, entry replaced by same-content twin, entry gone elsewhere, and entry on another volume. The Trash should only ever receive the chosen entry, and a gone entry must never be reported as moved.